When an instance joins a series that is already recorded, the store pipeline decides whether the series' uploaded and compressed statuses need resetting from a look-up made early on. If one of those statuses is set after that look-up but before the instance's row is written, the new instance goes in and the series keeps a status that no longer holds. The statuses should always be cleared whenever a new instance joins the series.

The load step probably looks up the series once and notes that its statuses are clear. Relying on that, adding the object to the database probably does a plain insert and skips the reset. Between the look-up and the insert, the series can be marked UPLOADED or COMPRESSED. The new instance then lands in a series that claims it is uploaded or compressed without it. Always resetting inside a transaction would cost a transaction on every instance of a series whose statuses are already clear, which is the common case. So I want the insert itself to check the statuses. DicomObjectsDAO::insertIfSeriesStatusesClear takes its values from a one-row select of SERIES_STATUSES that requires both flags at 0, and it reports through `inserted` whether a row went in. To support that, insertObject has to read numRowsAffected instead of only reporting whether the statement ran. When nothing is inserted, AddDicomObjectToDatabaseCommand should fall back to insertResettingSeriesStatuses, which resets and inserts in one transaction.

The DAO test covers four status combinations, including values other than 1. It checks that the conditional insert leaves the statuses alone, because resetting them is the caller's job. The pipeline test here reproduces the race. It stores one instance, loads a second from the same series, sets both statuses, then saves and adds the second instance. It then expects the usual rows and that the sum UPLOADED + COMPRESSED is zero for every row of SERIES_STATUSES.